Rendering a stroke drawn with a rectangular pen tip, or with a round tip whose width and height differ, hangs or takes forever when the stroke contains a point far outside the visible area. Stored ink can hold coordinates anywhere in ink space, for example a segment running out to about two billion units. Such ink should render quickly. Only the part of each segment that can show on screen should cost anything, and the visible part must still be drawn correctly. The render must also not misbehave when the point count along a segment is huge.

StampPath draws a pen shape at intervals along the device-pixel path. Each stamp is a Rectangle, or an Ellipse for a round tip whose width and height differ. The step length is half the smaller pen dimension, with a minimum of 1. For each segment it computes steps as the ceiling of the segment length over that step, and it stamps every one of those points. A segment that reaches the far edge of ink space can be billions of device pixels long, so the loop issues billions of GDI calls, nearly all outside the clip. There is a second problem: steps is an int. The difference is computed in int as well, so very large coordinates can overflow before they reach double, and the count itself can overflow.

Relying on GDI clipping does not help, because the cost is the number of calls. The fix is to skip the stamps that cannot touch the clip box. I take the clip box from dc.GetClipBox and widen it by the pen size plus a small margin, so a stamp whose origin sits just outside can still paint pixels inside. Then I clip the segment's parameter range against that box, Liang–Barsky style, to get [t0, t1]. Only the indices k from floor(t0·steps) to ceil(t1·steps) get stamped, limited to the range 1 to steps. Rounding outward is fine, because an extra stamp at each end is harmless. Walking the stamps and testing each one would still be linear in the segment length. Clipping the parameter makes the work proportional to the visible part.

Edge cases come next. If GetClipBox fails or returns an empty box, I fall back to a huge box of half of INT_MIN and INT_MAX, which behaves as before. For a segment parallel to a side with p equal to 0 and q below 0, I force t0 past t1 so the segment is skipped. A zero-length segment, where steps is 0, is skipped too, though the first point is still stamped unconditionally as it is today. Differences, step counts and k all become double or int64_t. The stamp positions are still computed as a plus dx·k/steps, so points inside the box land where they did before.

Nothing outside this function needs to change, apart from the new SegmentInside helper and a few added includes. The rectangle-or-ellipse stamp lambda stays as it is.

The test should draw a stroke from about (10, 10) out to x = 2,000,000,000 with a wide rectangular pen on a 20×20 canvas. It should finish promptly. The pen should colour pixels near the start and at the right edge, and leave pixels well above the stroke white. That shows the visible part still draws and the pen's extent beyond the box is respected.